When the folder typed into the options window cannot be used, Install Now behaves inconsistently. A relative path, or one that cannot be created, is quietly replaced with the default base folder, so the product may land somewhere the user never chose. Other failures leave the window open with no explanation. The only message covers quotes and control characters. Any unusable folder should keep the window open with the user's text intact, show a short reason in the current language, and be logged. The message should fit without hiding anything in the custom panel, and it should go away once the problem is fixed.

Today `ConfirmInstall` trims the field and first checks `IsPassableFolder`. Only for a quote or control character does it call `ShowFolderProblem`, which shows one fixed sentence. After that, an empty path, a path not starting with '/', or one that `ExistsOrCreated` cannot make is silently swapped for `GetDefaultBaseDir()`. The product directory name is then appended. If that final folder cannot be created, the window just stays open without a word. So a typo turns into an install in the default place, and nothing checks whether the folder can be written to. Only an empty field should mean "the usual place". Every other failure is a refusal the user needs to read.

I want a single helper in the folder-logic file that returns the prepared folder, a refusal kind and a cause string. The helper checks, in order: passability, then that the path is absolute, then builds the final folder with `TypedInstallFolder`. Last, it asks a platform routine to create the folder and confirm it can be written. That routine separates "a file is in the way", "cannot create" and "not writable". I map those onto refusal kinds, each with its own translated sentence. I prefer this to extending the inline checks in the window. The window should not have to decide about the filesystem, and the refusal text can then be tested directly. The cause string goes to the installer log, which lets a support person see the exact path and reason the user never sees. That also makes the window's `ExistsOrCreated` and the file-helper include unnecessary.

The status line has a layout problem. It sits inside the custom panel, whose height is fixed at `kCustomPanelHeight`, so making it visible squeezes or pushes out what the panel already holds. While the line shows, I raise the panel's maxheight by a line height and grow the window by the same amount. A `folderLineShown` flag makes sure this happens only once, even if the user makes repeated bad attempts that only change the text.

Hiding the line has to reverse all of this. Hiding includes restoring the field's normal border colour, because today the red border is never cleared. It happens after a successful check and also when the user collapses the panel. In `ToggleCustomPanel` I hide the line before the panel becomes invisible, so that the shrink by the line height runs while the panel still counts as visible. The normal panel shrink follows.

`ResizeWindowBy` currently picks the background from the sign of `heightChange`. Once hiding the line is a negative resize with the panel still open, that test would wrongly switch to `Main.png`. I base the choice on whether the panel is visible instead. `Main_Big.png` at natural size fits only when the wanted height is exactly `kHeight + kCustomPanelHeight` and nothing was cut. In every other case, a cut screen or a window grown by the line, the picture is drawn at its own big height. It then loses or gains plain bottom rather than being stretched out of line with the panel.

The tests should pin down several things. Relative paths, uncreatable paths, a path through a plain file, a quote and a control character each keep the window open and leave the stored path unchanged. The field keeps the typed text, and the status text matches the translated sentence for that refusal. No default product folder gets created as a side effect. An empty field still installs under the base folder. The window height and background should probably also be checked after a refusal followed by a success, and after a refusal followed by collapsing the panel.